The tool's drawing code sets its own font families by name, "DejaVu Sans" and "Liberation Sans", and repeats the pale yellow colour in many places. The contact sheet should take its text font from the one shared theme, like the map and logo art do. A font change should then be made in one place only. The tool's headers should also be included by their full project path.

Right now ContactSheet builds a QFont named "DejaVu Sans", sets its pixel size to 11, and hands it to the painter. The map, compass, logo and city-picture painters are being moved to the shared theme's text family and pale yellow. If the contact sheet keeps its own literal, it becomes the one place that drifts when the theme's font changes. I will take the font from the theme as an 11-pixel font, so the size stays what it is now. One thing I cannot tell from this file is whether theme::PixelFont sets anything beyond family and pixel size, such as antialiasing. I should check that before relying on it.

The includes for disc_builder, disc_report and edition move to atlas-make/ paths, matching the other sources and the test. That probably means the include root has changed, which the build setup needs to allow. The contact sheet has no pixel test. Checking it by eye and confirming the project builds is probably enough.